The test sources no longer match the project's formatting style. Many lines in the corpus and interop tests run past the width the formatter now enforces. Running the formatter over the tree therefore rewrites these files, so any formatting check flags them, and unrelated edits pick up noisy whitespace churn. The other test files have the same problem, in both line width and include order. I want these tests to be exactly what the formatter produces, with no change to what they test, which inputs they read, or how they skip. Every test should behave as it does today.

This file holds the corpus table tests, the check that hostile inputs stay harmless, and the interop tests against GNU uuencode/uudecode and Python's binascii. They were written to a wider line limit than the formatter now applies. Several lines are too long. One is the one-line range-for that fills `want` from `row.outputs`. Others are the long `CorpusRow{...}` entries that carry trailing comments, the brace list of foreign and crasher file names, and the `RunCommand` calls that build shell commands from `ShellQuote` pieces. The embedded `dec.py` script passed to `WriteFile` is also too long. The code itself is fine. It just isn't what the formatter emits.

I'll run the formatter over the whole file and keep its output, rather than rewrap lines by hand. Hand wrapping would look nicer in a few places. For example, the formatter puts `CorpusRow{` alone on a line before the `filename-from-subject` entry so the trailing comment fits. But any hand tweak would be undone the next time someone formats the file, and the churn would come back. If the output is reproducible, the file stays stable.

I have to make sure nothing here changes meaning. Each range-for whose body moves to the next line still has one statement, so leaving it without braces is correct. That covers the `want[name] = ReadFile(...)` loop and the `EXPECT_EQ(std::string::npos, file.find('/')) << name` loop. The `GTEST_SKIP() << ...` under `HaveCommand("uuencode")` stays the sole body of the `if`. The trailing comments, "ends with a space" and "begin 644 names nothing", must stay attached to the rows they describe.

The `want` map must still come out the same. The hostile-input list keeps the same names in the same order, just regrouped across lines. In the `dec.py` literal, each Python source line is its own adjacent C++ string literal. The formatter only moves them as a unit under `WriteFile(`, so the script text is byte-for-byte unchanged. In the `RunCommand` strings, the `" "` separators between `ShellQuote` pieces must survive the rewrap. Otherwise the uudecode and python3 invocations would merge their arguments.

The other test files need the same treatment in the same pass. In the encode and decode run tests, the formatter moves the tested header (`runs/encode_run.h`, `runs/decode_run.h`) to the top. It then groups `gtest/gtest.h` with the system headers, and one-line helpers like `Cut` get a full body. The CLI tests also have long literals that it splits into adjacent pieces, such as the incomplete-text warning and the "Created file" sequences. String concatenation keeps those texts identical. Reordering includes could in principle expose a header that relied on an earlier include. Putting the tested header first is a useful check for that, and if it fails to compile, the header needs fixing, not the order.

No new test is needed. What matters is that the suite behaves exactly as before. The parameterised corpus rows should keep their names, outputs and the final boolean, and the interop loops should keep the same sizes and seeds. Tests that skip for a missing corpus or missing tools should still skip the same way. The formatter should then report nothing to change on these files, which is the outcome being asked for.